The project record is one flat structure holding everything: the components, reactions, chosen models, process conditions, status flags, options, environment and bank list. Routines that need only one of these areas still receive the whole record, sometimes several times in one call under different roles. Nothing in a signature says which part of the project a routine reads or writes. The project data should be grouped by area so that each routine gets only the part it works on. The end-to-end window tests must keep checking exactly the same values as before.

The end-to-end window test drives the real dialogs and then checks what ended up in the session's project. Today it reads flat fields directly off `sitzung_.projekt`. It loops to `AnzahlStoffe` when it picks a cp model for every substance. It compares entries of `StoechMatrix` after typing the ammonia and the announced-keys matrices. It checks `DampfModell` and `GEModell` after the model dialog, `Stoffe.at(2).Anfangsmenge` after the conditions are typed, and `ProzessModus` and `PhasenZustand` once the conditions window has done its work.

Once the project record is split into groups, none of these flat names exist and this file stops compiling. The other call sites show how the fields are grouped. `AnzahlStoffe` and `Stoffe` sit under `komponenten`, and `StoechMatrix` with the other reaction data sits under `reaktionen`. The temperature, pressure, phase state and process mode move to `bedingungen`. The comment text goes under `umgebung`, the flags go under `status` and `optionen`, and the bank data goes under `bankliste`. I expect the two model enums to live under `modelle`. I need to check that against the structure's definition and not assume it from the name.

I could keep the flat spelling working through forwarding accessors or reference members on `Projekt`. I won't, because that rebuilds the single undifferentiated interface this split is meant to remove. The other changes already pass `p.komponenten`, `p.bankliste` and `p.umgebung` to routines such as `DatenbankLesen` and `KomponentenUebernehmen`, where the whole `p` used to be passed two or three times. The test should spell the same paths so that it reads like the production code and catches any field that lands in the wrong group. So I only lengthen each access path. The assertions, the values they compare against and the order of the steps all stay as they are.

The details to watch are small. The comparisons use `std::int16_t(5)` and `std::int16_t(3)` and double literals. As long as the field types do not change inside the groups, `QCOMPARE` keeps matching types. The substance list is indexed from 1 through `.at(i)`, and the loop runs `i` from 1 up to and including the count. Both must keep pointing at the same container, now reached through `komponenten`. `cpKombi` is a window widget array, not project data, so its indexing stays untouched. The `static_cast<std::size_t>` on the index stays as well.

Beyond this file, the file-format round-trip tests, the example-project builders and the small test project without a bank need the same renaming. Helpers such as `startProjekt`, `ProjektDimensionieren` and `BankFelderDimensionieren` probably keep taking the whole project, but each one needs a look. So does any other window test that reaches into `sitzung_.projekt`. A quick search for the old bare field names on `projekt.` and `p.` should show what is left.

The test itself needs nothing new. It should go on proving that typing the ammonia matrix stores -3 for hydrogen in the first reaction. It should also prove that the model dialog sets the ideal-gas vapour model and modified UNIFAC, that 3 kmol of hydrogen lands on the second substance, and that the conditions window sets process mode 5 and phase state 3. If any of these now read from the wrong group, it would show that the dialogs and the grouped record disagree. That is exactly the regression this end-to-end path is there to catch.